In the editor, the page shows only each field's column name. To see how a real record looks, the user has to open the print preview. They want to step through the records of the document's main record file right on the page, seeing each one as it prints. The fields and the document must stay untouched, so browsing never marks the document modified or changes what gets saved.

The page widget already knows the main record file through core_.RecordMainFile(). It gates reads outside the document's folder with AllowNamedFiles, and LoadPrintRecords fills a TPrintRecordFiles. The core is gaining ShowRecord/ShownRecord, which draw a record's values through a copy of each field outside a portal's rows. So the widget-side job is small. BrowseRecord(index) reads the file and hands the core the main source and a clamped index, and -1 returns to the names. I read the file afresh on every call instead of caching the source, because the file may have changed since the last record and a page should never show stale data. If the user refuses leave in AllowNamedFiles(3, 0), I just return false without a message, since they chose that. When no file is set, the load fails, or the file has zero records, I clear the shown record, re-render, and warn with the reason. That way a failure other than refused leave leaves the names on the page and never an old record.

Because the count is checked to be non-zero, std::clamp(index, 0, count - 1) is well-formed. Moving files.Main into a shared_ptr<const TRecordSource> lets the core keep the source alive between renders. BrowsedCount reports 0 unless a record is actually shown, so the UI's counter reads as "names" after a failure that is warned of. The core test should pin down that drawing a record changes pixels only inside the field's frame and leaves DataString, the saved bytes and IsModified unchanged. It should also check that an out-of-range record and loading a document both show the names again.